Stepping back and forth through a video is slow: every miss waits for decoding, and the frame cache fills quickly because it stores full BGR images. Frames should be decoded in the background ahead of the direction the user moves. Where the stream allows, the cache should hold the decoder's smaller raw frames and convert them only when shown. Any frame shown this way must be byte-identical to the same frame read straight through the file. This must hold for full-range and BT.709 material too, so background work never changes what the user sees.

Today `convertFrame` does everything inside the decoder. It owns an `SwsContext` and a pre-allocated BGR24 `converted` frame at the output size. It maps the deprecated YUVJ formats to their plain twins plus a full-range flag. It picks BT.709 or default coefficients from the frame's colorspace and rebuilds the scaler when format, size or range change. It scales into the aligned buffer and then copies rows out packed, bottom row first. All of that state is tied to `FrameDecoder` and can only convert `decoder->frame`.

That no longer fits the plan. A prefetch thread will hold `decoderLock` while it decodes. The cache is meant to store the decoder's 4:2:0 planes, not BGR. The event thread then has to turn a cached entry into the handed-on image without touching the decoder, under `cacheLock` alone. Both it and the decoder path must produce exactly the same bytes. So the conversion needs to take a set of planes, not a decoder frame. The scaler, its cache key and the range and colorspace handling must live in a converter object that anyone can own. The decoder keeps one such converter for whoever holds it, and `convertFrame` reduces to describing `decoder->frame` as planes and handing them over with the output size.

Two obvious alternatives don't hold up. Keeping the cache in BGR and converting only in the decoder costs far more memory per entry and gives up the point of a planar cache. Locking the decoder to convert cached frames would make the event thread wait on background decoding, which the locking design is built to avoid. Writing a second, separate conversion for cached planes risks tiny differences in rounding or coefficients. A single shared routine is the only dependable way to get byte identity.

The edge cases must move along with the code. The old function refused frames with non-positive size or missing `data[0]`. The YUVJ-to-plain mapping with `AVCOL_RANGE_JPEG` fed the range flag, and BT.709 selected its coefficients. The scaler was rebuilt whenever format, source size or range differed, and a failed build reset the cached format. The converter has to keep all of this, and the plane description needs to carry format, range and colorspace, which I still need to check in the new helper. Row alignment probably matters as well. The capture state aligns cached plane rows to 64 bytes like the decoder's, so scaling a cached copy sees the same layout as a fresh frame.

Opening also changes. The decoder no longer allocates a `converted` frame or calls `av_frame_get_buffer`, so the only start-up check left after allocating the packet and frame is `reopenCodec`. Closing must release the converter where it used to free the scaler and the BGR frame, and `libswscale` leaves this file. The capture side also needs to know, at open time, whether the stream's declared pixel format allows a planar cache. I'll expose the stream's `codecpar->format` through a small accessor rather than reaching into the format context from outside.

Tests should pin byte identity above all. For each test clip, a sequence of random requests with prefetching on must show frames whose checksums match a plain sequential read with prefetching off. Cache budget tests should count in the cache's own entry size rather than BGR frame bytes, since entries may now be planar. Tests that count decoding work should switch prefetching off and wait for it to settle first.